The command-line updater's error reports are hard to trust. A `--device` path is used without checking that such a table exists. On Windows, a path written in a different letter case should match the table. `list` exits with success even when every table it found was unreadable, which misleads scripts. Messages quote file names, device paths and table texts raw, so odd bytes can garble the terminal. Parse errors do not say which line or record failed. A missing file's reason is buried in the detail only. Reports should be checked, legible and specific.

Today `chooseTable` returns `line.device` as soon as it is non-empty, before it even calls `presentTables()`. A mistyped path therefore goes all the way to the connection code and fails there with a less helpful message. I want to call `presentTables()` first and look for the requested path among them. On Windows, device paths come back in either case, so the comparison has to ignore case. I'll do that with `std::equal` over both ranges and a `std::tolower` on `unsigned char`, so bytes above 127 aren't passed to `tolower` as negative values. When a match is found I return the present path, not the user's spelling, so later messages show the name the system uses. When there is no match I report "No such table" and list what is present, or say that no Tabrix is connected. The "several tables" branch already builds that list inline, so I'll pull it out into a small `pathList` helper and use it in both places.

The raw-text problem runs through the whole file. `reportError` passes `filledText()` and `detail` straight through, even though they carry serial numbers and device paths that came from a table. `readFirmware`, `checkImage`, the download failure in `updateTable`, the image name and the `runCheck` summary all concatenate `fileName`, `line.firmwareFile`, `line.checkFile` or `e.what()` unescaped. I'll wrap each of these in `visibleText`, which the rest of the code already uses for such strings and which escapes malformed UTF-8 bytes. The fixed English around them stays as it is.

For parse errors, the firmware layer now throws a text error that carries a context, such as "line 2, 16 bytes at address 0x1DFF8". It still derives from the usual exception type and keeps the same code and `what()`. So I don't need a new catch clause. A small `placeOf` helper can `dynamic_cast` the caught `KalderException` and, when there is a non-empty context, append ", context" after the name in the detail. Other exceptions get nothing extra, so their messages don't change shape.

Two messages need rewording. When `FirmwareFile::read` fails, "Firmware file not found." is wrong if the file exists but can't be read. I'll put `whyNot` in parentheses in the main text as well as in the detail. The `UpdateError` from `UpdateCore::checkImage` reads like "No valid firmware (58)", and the bare number means nothing to a user. It is the image's size, so the detail should say how many bytes the file has and that this is too few for a firmware. That wording assumes this is the only `UpdateError` that `checkImage` raises, which I should confirm.

In `runList`, a table whose versions can't be read is still listed, and the command still returns `Success`. I'll count the tables whose versions were read. If tables were present but none could be read, I'll return `TableUnavailable`. An empty list stays a success, because "no Tabrix connected" is a valid answer, and so does a partly readable list.

Tests should pin down several things:
- A `--device` in the wrong case resolves to the present path.
- An unknown device reports the present tables.
- `list` with only unreadable tables exits with `TableUnavailable`.
- A parse failure's detail includes the line and address context.
- A file name with invalid bytes appears escaped.

The firmware-layer tests now append an end-of-file record, which suggests the parser requires one. The built-in firmware and any fixtures used here probably need checking against that.